When a game calls playMusic and the music cannot play, nothing tells the player or developer why. The file may not be found, there may be no audio device, or no decoder may handle the format. Each of these failures should produce a warning that names the file and gives a readable cause, the same way other media commands report failures.

Right now playMusic stops any current music, resolves the name through resolveMediaName, and returns silently when the name is not found. Once resolved, it sets musicOpen, calls platform::startMusicLoop, and then sets the music level to 1000. The result of that call is ignored, so a missing audio device and an undecodable file fail without a trace. The sprite, font, video and sound paths are getting warnFailedFile reporting, so music should use the same wording: the action "play music", the name the caller gave, an empty target, and a cause.

For a missing file I use notFoundCause. Before starting playback I check platform::audioDeviceOpen so I can report noAudioDeviceCause instead of a vague decoder error. startMusicLoop has to return success and fill in an error string so the SDL_mixer reason can be passed on. Those three headers, sound_slots, warnings and audio_device, need to be included. I keep musicOpen and setMusicLevel where they are so the stop and level behaviour stays as before. Tests should cover three cases, each naming the file: a nonexistent name, no device, and an unsupported format.